Printing a computed value with the user's value format happens in several places: the console's math commands, math files, code files and typed code. Each site repeats the same call with the same setting. The two format commands, wrformat and countformat, also repeat one another line for line. Any change to how a value is shown, or to how a format setting is read and echoed, has to be made in several copies. I want one place that decides how a value is printed and one place that handles both format commands. The console output should stay exactly as it is now.

Today dispatch_line ends by calling math_command and passing the result to numout::print_formatted with ctx.settings.value_format. run_math_file, run_code_file and exec_typed_code make that same call. I'll give the console a print_value(Context&, double) next to print_error and print_line in its header, and have all four sites call it. I'm keeping it a plain forwarder to print_formatted. The header comment says print_value prints nothing for the error value. It isn't doing its own check for that, so I'm probably relying on print_formatted to skip it, and I should confirm that rather than add a second check. Those other files then no longer need numout/format.h.

cmd_wrformat and cmd_countformat differ only in which std::string in Settings they touch and in their two message texts. I'll describe each as a small record: a pointer-to-member into Settings, the "new" text and the "show" text. A shared run_format takes the optional argument at word 1. If the argument is present, it stores the bounded copy, capped at text_limit - 1 characters, and prints the "new" text. Otherwise it prints the current value with the "show" text. Either way it prints the stored string, not the raw argument, as the code does now. A pointer-to-member keeps each command to a single data literal and avoids a lambda or a template just for picking a field.

Tests should pin the exact output of both commands, with and without an argument: the NFRMT/FRMAT and NCFMT/CFRMT lines. They should also check that an overlong argument is truncated to the limit. A math command, a math file and typed code should still print through value_format, and an error value should still print nothing.